The Linux disk tests check that an image file is opened read-only, but only by calling the platform object directly. They never go through the drive API that callers actually use. Nothing checks that a plain file reports its size, or that VERIFY still works when no SCSI is behind the file. Nothing checks how opening a drive by number fails for a missing node, a regular file or a number with no letter. The file also carries the RawFile wrapper tests and their failing allocator, which belong with the other RawFile tests.

The read-only test builds a platform with makeLinuxPlatform, calls its openPath on a temporary image and holds the result as a unique_ptr to io::Disk. It checks through the descriptor that writes and truncation are refused and that a read returns the fill bytes. That proves the platform opens the file correctly. It says nothing about the path callers take: the installed platform, openDrivePath, getDiskSize and verifyBlocks. It also leaves openPhysicalDrive, the by-number lookup, untested.

I want the test to install the platform with io::setPlatform and open the image with io::openDrivePath, holding it in an io::UniqueDrive. Then it uses the free functions. The platform has to be built with a node pattern pointing into the temporary folder, image.folder plus "/sd%c". That way a drive number maps onto a file the test controls instead of a real /dev node. So TempImage needs an optional file name, defaulting to "disk.img" so the other tests stay as they are. Here it names the image "sdd".

The image is 512 times 64 bytes, so getDiskSize must report exactly that. A regular file has no SCSI behind it, so verifyBlocks has to fall back to reading. Block 63, the last one, must verify with ScsiOk. Block 64 lies past the end and must not return ScsiOk, which proves the fallback really reads rather than answering blindly.

For numbers I pick three cases. Number 2 maps to "sdc", which does not exist, so I expect ENOENT. Number 3 maps to "sdd", the image itself, which exists but is not a block device, so I expect ENOTBLK; only block devices count as drives by number. Number 26 has no letter after 'z', so I expect ENODEV. Each call must return null and set err to that value. At the end I reset the drive first, so it closes while its platform is still installed, and then clear the platform with setPlatform(nullptr) so later tests are not affected.

The other half is housekeeping. RecordingDisk, the truncate test and the out-of-memory test for rawfile::wrapHandle have nothing to do with Linux disks. Their replacement of operator new and delete exists only for the allocation-failure test. I move the recorder class, both tests, the failAllocation counter, the replaced operators and the pragma for the mismatched new/delete warning into the file that already holds the RawFileTest fixture. That file then needs cstdlib, new and vector. This file can drop rawfile.h, dirent.h, cstdlib, cstring, new and set, since nothing left here uses them. I still need to check that no remaining test in this file used set or the directory functions.

I keep the existing read-only assertions on the descriptor and the read of the second block unchanged. The new checks go on top of them, so one test pins down read-only opening, size, VERIFY without SCSI and the three by-number refusals, and its name says so. The other tests here, such as the generic-node note and the close-once behaviour, stay as they are.